The randomized frame test that exercises the main window sometimes picks a wire, bus or net node from a tree and uses it as the target of an action. No schematic editor shows a single wire or net, and closing a page undoes its changes. The test should only target nodes an editor can actually display, so that its window-consistency checks stay meaningful.

In RandomUseKeepsTheWindowConsistent, one random step picks one of three roots via pick(3). It gathers every node under that root with CollectNodes and then chooses one at random. Nothing filters by node type, so Wire, Bus and Net nodes can be picked. Editors never draw those as a page of their own. Any edit made through such a page is probably reverted when the page closes, so a step that lands on one exercises a path the real UI cannot reach and can leave the window looking inconsistent for the wrong reason.

The simplest fix is to drop those three NodeType values from the collected vector with std::erase_if before the existing empty check. That way the `break` still covers a tree that holds nothing else. I filter in the test and leave CollectNodes alone, because other callers probably want the full set. The test still needs to show that random steps only target editable node types and still runs when no such node is left.